The plot colours come from COLOUR.INF, but there is no way to change them from inside the program. The Display menu needs a Colours command. It should let the user pick a plot element, choose its colour, apply the choice at once, and save it back to COLOUR.INF in the same layout so it persists.

Today read_colour_file fills a ColourTable from the colour file, and any entry the file lacks keeps its default. Nothing writes the file. I will add write_colour_file as the mirror of the reader. It emits red, green and blue plus a zero pad byte for each of the kColourCount entries. It goes through write_file_atomic, so a failed write leaves the old file intact and returns false, and the caller can report "Error Creating:-". The dialog also has to show the user what each slot colours. I will keep a colour_role table beside the reader, in file order. It returns an empty string when the index is out of range, so a bad index never reads past the array.

In MainWindow, colour_dialog starts from plot_->colours. It asks for a role with QInputDialog and then a colour with QColorDialog, writes the file, and then updates the plot. In scripted mode it skips the prompts and writes the current table unchanged. Command 2002 needs an entry in kCommands and has to be routed through plot_command. The test should check that a full custom file is written back byte for byte. It should also check that a short file leads to the shipped defaults being written out.